Message inserts such as `%2!05s!`, `%2!#s!`, `%1!#d!` or `%1!.3c!` are passed straight to printf today, even though the C standard leaves the output undefined when the `#` flag meets a conversion that has no alternate form, when the `0` flag is used with `%c` or `%s`, or when a precision is given to `%c`. The result can then vary by C library. Such inserts should be refused and the argument inserted plainly, as already happens for `*` widths and over-long widths. Well-formed inserts must keep their current output.

Today `ParseInsertSpec` checks the shape of an insert and nothing more. It skips a run of flag characters from "-+ #0", then a width of at most three digits, then an optional '.' with at most three precision digits. It drops any known length modifier and requires exactly one conversion letter from "diouxXcsfeEgGaA". Whatever passes is handed to printf as "%" plus the head. When parsing fails, `Insert` gets no conversion and inserts the argument plainly. That fallback is what the existing test relies on for `%1!*d!` and `%1!99999d!`.

The gap is that a well-shaped insert can still ask printf for behaviour the standard does not define. The `#` flag only has a meaning for o, x, X and the floating conversions. The `0` flag is undefined for c and s. A precision on c is undefined too. These combinations all pass the current parser and go straight to the C library. I want them to take the same plain-insert path as the other refused inserts, so the output does not depend on the platform.

To check flags, I need the flag run as its own value, not just the position where it ends. A '0' inside the width, as in "10s", is a digit of the width and must not count as the flag. So I take the prefix of characters from "-+ #0" as `flags` and look for '#' and '0' only in that prefix. I also keep the result of the '.' check in a named boolean, `precision`, instead of testing it inline, so it can be used again once the conversion letter is known. The check itself is three conditions: '#' with a conversion outside "oxXfeEgGaA"; '0' with c or s; precision with c. Any of them makes the parse return nullopt. I leave '0' with an integer precision, and '+' or ' ' on unsigned or textual conversions, alone. printf defines those cases by ignoring the flag, so refusing them would change output that is portable today. A precision on s is well defined and stays allowed. I considered rejecting these combinations in `Insert` instead, but the parser already owns the idea of a refused format, and its result feeds the existing fallback with nothing new to add.

Since the struct no longer just records a spec but decides whether a format is acceptable, I rename it to `InsertFormat`, the parser to `ParseInsertFormat`, and the parameters to `text` and `formatText`. The comment gains a sentence saying that combinations with undefined output are refused. In `FormatMessageArgs` the local `spec` becomes `typed`, because it holds the text between the exclamation marks. The struct is now built in one step at the return, with the head and conversion together.

Edge cases: `#` appearing after width digits is not in the flag run, and the shape check already rejects it. A head like "-05" contains '0' in the flags, so for s it is refused, which is correct. `%1!c!` and `%2!-3s!` in the existing table must keep working, and they do, since neither uses '#', '0' or a precision.

The test should pin down that `%2!05s!` and `%2!#s!` with "t" both give plain "t", next to the existing `*` and over-long width cases. Ideally it also covers `#d` and `.3c`, and confirms that a width containing a zero digit, such as `10s`, is still honoured.